Parsing a .conf tunnel file does more work than it needs to. Every line goes into a vector before parsing starts. Every byte is checked for a multi-byte line break. Every key is lowercased through the full Unicode path, even though nearly all real files are plain ASCII. Large or frequently re-parsed configurations therefore pay for generality they rarely use. I want the parse to be faster and to allocate less on the common path. Line splitting and key lowercasing must produce exactly the same results as they do today.

Today splitConfLines walks the whole text, calls lineBreakAt at every index, and pushes each non-empty segment into a vector. The .conf parser then indexes that vector. lowercaseInto always decodes UTF-8 and maps each code point through lowerOf. Both are correct, but they are slow in the common case. Most bytes are not line-break leads. The only lead bytes of interest are LF, VT, FF, CR, 0xC2 and 0xE2, so a 256-entry constexpr table lets me skip any other byte without calling lineBreakAt. Most keys are ASCII, so I can copy the input, fold A–Z in place, and fall back to the existing decoding loop only if a byte is 0x80 or higher. That fallback clears the output first, so the ASCII copy does no harm there.

Rather than keep a vector, I'm adding a ConfLines walker whose advance() returns the next non-empty line as a view. splitConfLines becomes a thin loop over it, so its behaviour stays tied to one implementation. Empty segments between consecutive breaks must still be skipped. A trailing segment with no terminating break must still be returned. A break found at the very end must leave m_position at the size of the text. The parser in the other file switches to iterating ConfLines directly.

Tests should check that splitConfLines output matches the old behaviour for CRLF, a lone CR, a text with no final newline, runs of blank lines, and NEL and U+2028/U+2029 breaks. They should also check that 0xC2 or 0xE2 bytes which are not breaks stay inside the line. For lowercasing, tests should cover pure-ASCII keys, mixed-case non-ASCII keys, and a reused output buffer.